When a gas's pneumatic data gives an equation-of-state kind that is NaN or far beyond the range of an int, SetGasEosParameters silently converts it with undefined behaviour. Such data should be refused with a clear error naming the gas and the bad value, the same way a wrong molar mass is refused.

Today SetGasEosParameters already rejects a molar mass that is not positive, printing an error for the gas and calling ExitSimulation(1). The kind in rec[0], however, goes straight into static_cast<int>(rec[0] + 0.5). If rec[0] is NaN or too large for an int, that cast is undefined, and cubic_kind ends up holding whatever the platform produces. I want a guard right before the cast that reports the gas number and says the given kind is not a kind, then exits.

I'll write the condition as !(std::fabs(rec[0]) < 1e9) so that NaN, which fails every comparison, is caught along with infinities and huge values. The bound of 1e9 lies inside the int range with room to spare, so adding 0.5 before the cast is still defined. This guard does not decide whether a finite kind names a real equation of state; that check, if there is one, happens later. Tests should feed a NaN kind, an infinite kind and a kind of 1e10, and expect both messages and the exit. They should also confirm that an ordinary kind still passes.